The two index commands, generating the updates package and restoring updates.xml from it, should behave the same way at their edges. Each should refuse a bad input before any dialog, stay quiet after a cancelled folder chooser, and name a chosen folder that no longer exists. Today the tests check these rules unevenly. Generate covers cases that Restore skips, and the checks are spread over several tests, so a gap in one command can go unnoticed. I want one test that holds both commands to the same list of cases, so they cannot drift apart.

At the moment the generate command's rules are spread over three tests. GenerateChecksTheIndexBeforeAnyDialog loops over an empty path, the directory itself and a missing updates.xml. GenerateCancelIsQuiet checks that only kPackCaption is recorded and that the output folder stays empty. GenerateRechecksTheIndexThenTheFolder first makes the index vanish while the chooser is open, then separately checks that a chosen folder that does not exist is named and that the calls are kPackCaption then kWorkEnded. Restore has a single test with less coverage. It tries an empty path and `out`, which is a directory, but never a path that does not exist. For the gone folder it checks the message but not the calls. It also has a stray `services.folders = {""}` that is overwritten on the next line. On non-Windows builds, a separate test feeds a FIFO and /dev/zero to both commands.

The real problem is that nothing forces the two commands to be tested against the same cases, and the gaps show this. If Restore began showing a dialog before rejecting a missing package, or stopped reporting work-ended after a gone folder, no test would notice. The tests also reuse the fixture's shared `services` inside loops, so recorded calls from one case can carry over into the next case's assertions.

I am putting the shared rules into one table-driven test. Each row holds the command as a std::function taking a path and a FakeServices, plus its valid input (the index or a packed package), its chooser caption and its invalid-path message. The invalid inputs are one list: the empty path, the directory, and a missing file. On non-Windows builds I add a FIFO made with updtest::MakeFifo and /dev/zero. That folds the separate non-regular-file test into the same loop, and its comment can live next to the insert. Each case gets a fresh FakeServices, so the assertion that no calls were made really belongs to that case alone.

I could have added the missing cases to the existing Restore test and left the rest as it is. But that keeps two lists that can drift apart again, and symmetry is the very property I want to pin. SCOPED_TRACE on the caption, plus streaming the path into each expectation, keeps failures readable even inside the nested loops.

The check that the index vanishes while the chooser is open is specific to generate, because it needs a FakeServices subclass that deletes the file. So it stays as its own test, renamed GenerateRechecksTheIndex now that its folder half has moved into the shared test. The PackFiles call for the package has to run before the restore row runs, because that row's input names it. The pending and later tests, such as the NUL-path test and the test where an input changes mid-chooser, stay as they are.

For each command, the shared test should pin down several things. For every invalid path, the exact invalid message and an empty call list. A cancelled chooser records exactly the caption. A gone folder gives "<folder> не съществува!" with calls equal to the caption then kWorkEnded. After everything, `out` has no entries, which shows that none of these paths wrote anything. A few other test files also change alongside this, and they no longer depend on the FormSearch helper. That is separate from this test's logic.